The layout code in the report dialogs is uneven. Some fluent group chains are crammed onto one long line while similar chains elsewhere put each call on its own line. The trailing comment columns in the form headers are padded to different widths. Bring these spots into one consistent style so they are easier to read and review. Behaviour must not change.

In the TForm25 constructor, the GroupBox2 chain with the two date fields, DateEdit1 and DateEdit2, sits on one long line. The GroupBox1 chain just above it follows the same one-line pattern. TForm54 has the same issue with its GroupBox2 chain of two number fields and a Buttons call, while the GroupBox1 chain above it already puts each call on its own line. I break those long chains so each chained call has its own line. The calls, their order and their arguments stay exactly as they are, so the built layout is identical. I leave the shorter GroupBox3 chain in TForm25 on a single line.

The headers for TForm25 and TForm54 need the same treatment. Their member comments get realigned to a single space after the longest declaration. Only whitespace changes there, with no change to types, names or comment text. Because nothing functional changes, no new test is needed. The forms should simply build and lay out as they do now.